At least two fuzz harnesses write a fuzzed recording to disk with identical copied code: the data file, the index, and an optional side file that must be removed when not wanted. This duplication makes drift likely. The harnesses should share one way of writing a recording's files.

Today this harness takes FuzzFolder() and writes rec.vok from the data bytes and rec.vkx from the index. When bit 0 of options is set, it writes ksinfo.kif from the side bytes. Otherwise it unlinks ksinfo.kif so that a file left by an earlier input cannot leak into this run. The motion-cache harness repeats the same block line for line. I'll move it into the shared header next to WriteAll, as a helper that returns the data file's path, because that is all the callers need to pass to CRecordFile::Open. The helper uses std::remove instead of unlink to keep the header to standard C++.

Once the block is gone, this harness no longer has `folder` in scope at the top, yet SaveSnapshot still needs it. I'll declare it just before the snapshot. The other harness only used folder for motion.qmc, so calling FuzzFolder() inline there is enough. A test should confirm that the side file is absent when the flag is clear, even after a run that wrote it.